The randomized rounding checker for the multiple-precision arithmetic never really tests ties. Random operands almost never make the discarded part of a sum land exactly on half a unit. Products whose columns are exact halves, or whose columns past the formed ones are nonzero, are just as rare. When a sum or integer operation does meet an exact tie and rounds it the wrong way, the checker still calls it acceptable, since the result is within one unit. I want cases that produce these near-half and exact-half situations on purpose, and I want a wrong exact-tie rounding in the operations that keep every digit to be reported as an error.

Right now `make_case` builds ADD/SUB operands with a few special kinds: plain random values, and a run of MBASE−1 that forces a carry into a new leading digit. MPY only narrows leading digits, and it does that 30% of the time. None of these aims at the halfway point. In `check`, any result that has the right sign and lies within one unit goes on to the near-half tolerance logic. So for every operation, an exact tie that is not rounded to even is accepted.

For sums I want a new kind 2. It places b so that its digits start at the first guard digit of a. For that I use `number_at` with exponent `a[0] - ndig`, then set b's leading digit to MBASE/2, and set the next digit to one of 0, 1, 9999999, or 6877830, the digit the tie heuristic keys on. After that I zero most trailing digits so the tail is often exactly a half. For MPY I add a 20% branch, placed ahead of the existing leading-digit branch. It fills both operands with sparse digits drawn from 0, 1, 2 and MBASE/2 and sets the leading digit to ±1. That makes column sums land on exact halves and leaves nonzero columns beyond the ones that get formed. The existing 30% branch now only runs when the 20% one does not fire, so its effective rate drops, which is fine.

For the verdict, I flag "exact tie not rounded to even" only when the sign is right, the error is within a unit, `c_half == 0`, and the operation is not MPY, SQR or DIV. Those three may legitimately drop digits that decide a tie, so they keep the tolerant path. I assume `c_half` is zero exactly at an exact tie, which I should confirm where it is computed. A test should pin three things: kind 2 really produces operands that tie, a correct round-to-even stays CORRECT, and a deliberately wrong tie in ADD gets the new detail while MPY does not.